A large SELECT costs the server too much memory and time. Its result is first held as a full table of values and copied once more before the client sees a single row. On top of that, the server builds the next page in advance after every statement and every fetch, which keeps yet another copy around. I want result rows held once, compactly, in the form they are sent in, from the moment the engine reads them. Fetching pages must look exactly the same to clients, including the empty page after the last one. A non-SELECT statement should not keep any rows it happens to return.

Today `RunStatement` calls `conn->Execute` and gets back a `TXEngineResult` holding every row as a `std::vector<TXVariant>`. When `hasRows` is set, it copies the column descriptions into `res.fields` and moves the rows into the stored `TXResult`. It sends FETCHSTRUCT with the row count and then calls `PrepareNext`. `PrepareNext` encodes the first page up front and keeps the payload, the id and the position after it in `readyPage`, `readyId` and `readyNext`. `Fetch` uses that page when the id matches and otherwise encodes one through `EncodePage` and the generic `WritePage`. It then prepares the next page again. So for a large SELECT the server holds a full table of variants, which is far bigger than its wire form, and also one encoded page. The engine had already built the whole variant table before the session ever saw it.

My plan is to change what the session stores rather than how it pages. Rows get encoded into a `TXSQLWireRows` as the engine produces them, through a row sink passed to `Execute`. The session's sink records the fields when it is told the columns, builds the wire-rows object from their types, and appends each row. A page then becomes a copy of a byte range. I'm not keeping the read-ahead. Once rows are already encoded, making a page is cheap, and holding one page ahead would only add a second copy plus the id-matching logic. I'm also not streaming lazily from an engine cursor. A statement outside a transaction releases its connection straight after `Execute`, so the rows have to be captured during that call.

For a COMMAND, the sink is built with `keep` false, so rows are dropped as they arrive. Fields are still recorded, and the row count in FETCHSTRUCT becomes zero. Before, a command that returned rows reported and kept them. That is a deliberate change in behaviour and needs a test. For a statement that returns no columns, the sink may never hear about columns at all, so a default-constructed `TXSQLWireRows` must report `Count()` zero and produce an empty page. On the postgres side `Collect` always calls `Columns`, possibly with an empty list, and that has to work too. If `Execute` throws partway through, the sink holds partial rows. The error path probably returns before building a `TXResult`, so they are discarded, but I'll check that.

The end-of-delivery behaviour stays the same. When `next` reaches `Count()` and there were rows, the encoded rows are swapped into a local that dies after `mSend`, and `next` resets. A later FETCH then gets an empty page, because `first` is at or past the count.

Other parts need matching changes. `TXResult` loses its ready-page members and switches to `TXSQLWireRows`. `EncodePage` and `PrepareNext` go away. Both engines get a sink overload of `Execute` and keep the base two-argument form visible with `using`, so other callers that want a collected result should still work. The generic `WritePage` in the wire code becomes a wrapper that encodes into `TXSQLWireRows` and delegates, and its `PatchI` helper moves out with it. That keeps one definition of the page format, including the version prefix, count, first position, per-row marker and size cut-off.

Tests should pin down several things. A page written from the new rows must be byte-identical to what the old `WritePage` produced for the same rows, `first` and `maxBytes`, including at least one row per page even when that row exceeds the limit. Successive FETCHes over a result larger than `kPageBytes` must return all rows in order with the right positions, and then an empty page. A COMMAND that returns rows must report zero rows. A statement with no columns must yield zero rows on both engines. SQLite columns whose types are only known from the values, which go through the non-`allMapped` path, must still reach the sink with correct fields.